The decoder still pads a truncated JPEG out to a full decode when its header claims tens of megapixels but the file brings almost no data, which costs a lot of memory and time. Files that are too small for their claimed size should be rejected from a lower pixel count, while complete files of any size still decode.

Today any image up to kFreePixels, 2^26 pixels, is decoded whatever its file size. Only above that does the check ask for at least one byte per kPixelsPerByte (1024) pixels. So a file of a few hundred bytes whose header claims up to about 64 megapixels still gets padded into a full-size decode by the truncated-file rule. That free band is too wide. I'm lowering the threshold to 2^24 and leaving the ratio alone, so small claims still decode regardless of size and only large claims have to back themselves with data.

The comment justifying the ratio also overstates the cost of a block. I'm correcting it to "a bit or more" per block. Even at one bit per 64-pixel block, a complete Huffman-coded file has at least two bytes per 1024 pixels, so the ratio holds and genuine large images are not rejected. A test should check that a tiny file claiming somewhat more than 2^24 pixels is refused. It should also check that an image at or below 2^24 pixels still decodes from a truncated file, and that a complete large file still passes.